Adler-32 is computed one byte at a time. Every byte waits on the running sums from the byte before it, so the loop is bound by that dependency chain and cannot use the vector units. It shows up on large zlib streams, where the checksum is taken over all the data. I want the checksum made substantially faster on long inputs. Its results must stay bit-for-bit identical for every input length, including short inputs and inputs that span many reduction blocks. It must still chain correctly from a previous checksum value, so callers see no change.

Today `Adler32` keeps `a` and `b` in 32-bit integers. It walks the input in blocks of up to `kBlock` bytes, unrolled by four, and reduces both sums modulo `kModulus` after each block. The unrolling doesn't help much, because every `a += byte` feeds the next one and every `b += a` depends on the `a` just before it. The loop is one serial chain, and the compiler can't vectorize it. Only the block size keeps the 32-bit sums from overflowing.

My plan is to split each block into `kLanes` (16) independent lanes, where lane j takes bytes j, j+16, j+32, and so on. Each lane keeps a plain sum of its bytes and a running sum of that sum after every round. Neither array depends on another lane, so the inner loop over j can stay in vector registers. At the end of the block I fold the lanes into `a` and `b` with the usual weighting. Across the n = 16 × rounds bytes of the block, byte i = 16k + j must add (n − i) copies of itself to b. The lane's weighted sum already counts it (rounds − k) times, so 16 × weighted[j] − j × sums[j] gives that exactly. The old `a` adds n copies of itself to b.

The subtraction can't underflow, because weighted[j] is at least sums[j] and j is below 16. The per-lane arrays stay within 32 bits, since 347 rounds of 0xFF give about 15.4 million. I widen `a` and `b` to 64 bits so that n × a and the folded lane terms can't overflow before the reduction. The main loop only handles whole rounds while at least 16 bytes remain. When fewer than `kBlock` bytes remain, it takes count / 16 rounds, and the tail of under 16 bytes goes through a simple byte loop with a final reduction. The starting halves of `previous` may be unreduced, up to 0xFFFF, but the reductions absorb that. The return needs a cast down to `uint32_t`.

A test should check the result against a simple byte-at-a-time reference for many lengths. These include 0, 1, 15, 16, 17, just under, at and just over `kBlock`, and several blocks plus an odd tail. It should use all-0xFF data to hit the worst-case sums, random data, and a nonzero `previous`, including one with a half above the modulus. It should also check that feeding the data in pieces matches one call over all of it.